The program now uses TLS whenever the FTP server offers it. When a server's certificate cannot be verified, the user is asked before login whether to trust it. The scripted test dialogs cannot answer that question or record its wording, so trust tests cannot run. They need to answer the question and record what was asked.

The scripted dialogs class fakes the dialog interface for tests. Each box it shows becomes a Shown record holding the kind, icon, title, text, buttons, default button and form name. Answers are taken from a queue, one per kind. The interface is gaining an accept() call, a yes-or-cancel question whose accepting answer has its own wording. The fake needs an override. I could add a new Shown kind, but I will record accept() as a Message instead, with a Warning icon, Yes|Cancel buttons and Cancel as the default. Then tests answer it the same way as any box, and only Yes counts as accepting. If no answer is scripted, it cancels.

Shown gets an acceptText field at the end. That means the existing aggregate initializers in folder, message and input can each be given one more empty member. The non-scripted fake elsewhere simply accepts. The certificate test should pin down the title and accept text of the question and which answer trusts the certificate.